When the catalogue command lists brands or models, the titles should print one per line. Today the list is cleaned for the terminal as one joined block, so the separators between titles can be mangled and the list is hard to read or pipe.

Right now `catalogue()` joins `marka_titles` or `model_titles` with '\n' and passes the whole string through `printable`, then appends a final newline. `printable` probably neutralises control characters so a title cannot inject escapes into the terminal. If so, the newlines I join with are control characters too, and they get treated like any hostile byte inside a title. I should check exactly what `printable` does. Either way, I want it to sanitise only the text that comes from the server, not the separators I add.

The fix is a small helper in the anonymous namespace. It runs each title through `printable` and appends a newline after each one. Both the brands branch and the models branch will use it. I'm not weakening `printable` to let '\n' through, because a newline embedded inside a title should still be neutralised. One behaviour does change: an empty list used to print a lone newline and now prints nothing. The JSON output from `catalogue_json` is untouched. A test should pin down several titles coming out on separate lines, a title containing an embedded newline staying on its own line, and the empty-list output.